When a patient's stored record cannot be read (the back end answers with an error), the patient register still comes up. Its boxes are empty or stale, and pressing "Salvar" there stores a brand-new patient instead of editing the existing one. This happens both from the appointment form's "edit patient" button and from the patient list. The user should get the error message and nothing else: no register window from the list, and the appointment form should stay on the tab it was showing.

Today TCadastroPaciente::Get_Paciente issues the GET for the patient and only loads the record when GetRestError reports no error. It does not return anything, though, so Editar_Paciente goes on to ExibirPaciente regardless. Every caller after that treats the read as done. TfrmCadastroPaciente shows the delete and "salvar e agendar" buttons, and Abrir runs exec. TfrmMarcarConsulta::Editar_Paciente switches to the register tab and focuses the name. A failed read therefore leaves a register that looks editable but holds no stored record, and saving it probably goes down the POST path, which creates a new patient.

I'll have Get_Paciente and Editar_Paciente return a bool, so that a failure leaves the boxes as they were and stops the callers. GetRestError already tells the user, so the callers only have to bail out. In the dialog, the constructor is where the read happens. It cannot refuse to exist, so I'll keep a m_lido flag, and Abrir skips exec when the flag is false. That is simpler than moving the read out of the constructor. In the appointment form, a false return keeps the current tab and skips the focus.

The tests should pin down several things. In the appointment form, a 500 on the GET for id 71 leaves pgControl on tabExibirAgendamento and shows one dialog. The later save still posts the original appointment body, and the request counts after it shift by one. For the patient list, triggering the edit action on a failed read must open no modal window, must show one dialog, and must still re-run the search, so the last request is the search again.